The Replace item action is greyed out unless exactly one entry that holds data is selected, so users cannot tell why it is unavailable. If they select a type 2 entry in a container that cannot be rebuilt, they are asked for a file and only then told it cannot be used. The action should stay available whenever no task is running. It should say plainly why nothing can be replaced, before any file is asked for: no entry selected, several entries selected, an entry without data, or an entry that cannot be replaced.

Today UpdateActions enables kReplaceItem only when scanned_, not busy_, and one_with_data holds, meaning exactly one selected entry whose kind is not kNoData. ReplaceItem itself returns silently when the selection is not exactly one. So Ctrl+R on an empty or multiple selection does nothing, and the user gets no reason. For a type 2 entry the refusal only comes out of DecideReplacement after the item file has been picked and sized, which wastes the user's effort. I want the action enabled whenever a scan is done and no task runs, and the reasons reported up front. I could instead keep greying it out and add a tooltip, but a disabled action cannot explain itself.

In ReplaceItem, an empty or multiple selection gets a status line, because no file could change that answer. For a single entry I call DecideReplacement with a size of 0. If that already returns kRefused, the cause does not depend on the file, so I show its reason in an InfoBox and return without asking for a file. This relies on DecideReplacement refusing kNoData entries, and unrebuildable type 2 entries, whatever the size. I should check that it refuses nothing that only looks wrong at size 0.

The existing tests expecting the action to be disabled need updating. A new test should walk through each case and confirm that the status or info text appears, that no file answer is consumed, that no question is asked, and that the container bytes are unchanged.